The framebuffer format constructor walks the three colour channels twice: once to check that they fit and do not overlap, and again after the error check to record each channel's offset and how many low bits it drops. I want that per-channel work in one place, so later edits to validation or the derived values cannot drift apart. Accepted and rejected formats must behave exactly as they do now.

Right now FbFormat's constructor loops over `fields` to build `ok` and `taken`, calls errx if the layout is unsupported, sets `alpha_`, and then runs a second loop over indices 0 to 2 that fills `offset_[c]` and `drop_[c] = 8 - length`. The second loop only needs the index, which the first loop lacks because it iterates by pointer. I'll turn the first loop into an indexed one and record offset and drop there, next to the fit and overlap checks, then delete the later loop. I prefer this to keeping two loops, because the value computed for a channel should sit beside the check that makes that value meaningful.

The values are now written before the errx check, even for a layout that fails. For example, a length over 8 gives a drop that is meaningless, possibly negative depending on the type of `drop_`. This should be harmless, because errx exits and nothing reads those members on the failure path, but that needs confirming. `alpha_` and the AVX2 setup stay where they are. A test should pin down that common 16-, 24- and 32-bit layouts still produce the same offsets and drops, and that an overlapping or oversized layout still exits with the same message.